The edge-of-board test for TMngMove contains two nearly identical inline lambdas. Each one reads a cell, overwrites its stone code and writes the cell back, so the board can be set up without the placement rules. This duplication makes the test harder to read and invites the two copies to drift apart. Setting a raw stone should live in one shared place in the test file, with the test's behaviour unchanged.

In EdgeOfASmallBoardIsAWall, the `stone` lambda works on board `b` through a `TBoardCell c` declared outside it. The `put` lambda does the same on board `s` with a local cell. Both call GetCell, set Stone to the given color and call SetCell. That bypasses the placement rules on purpose, which the test needs so it can lay out positions directly, including stones beyond the 9 x 9 board on the 19 x 19 array. Apart from where the cell variable lives, the only difference between them is which board they touch. A free helper in the anonymous namespace that takes the board by reference removes the duplication, and a comment can say once that it skips the rules.

I keep the `stone` and `put` lambdas as thin wrappers so that the many call sites stay short and untouched. I could swap every call for the helper directly, but that makes each line noisier for no gain. The helper reads the existing cell first, so other cell fields are kept, just as before. The outer `c` variable goes away because nothing else appears to use it, though I should check the rest of the test. No new test is needed. The existing assertions in this test already pin down the behaviour and must still pass unchanged.